Three gaps in the history views need closing. First, the signal chart joins intensity and quality across lock losses and disconnections, so a dead stretch looks like a smooth ramp. It also hides each bucket's spread, and the time axis only covers the data, not the chosen range. Second, the alarms window has no way to export a per-device availability report. Third, when history recording pauses, for example because the disk is full, nothing tells the operator how long it has been paused or what is being lost. All three need fixing and need tests.

Today `SignalChart` draws intensity and quality as one `QLineSeries` each, built once in the constructor next to the two shading areas. A single line series has no way to break, so a run of samples, an outage, and the next run are joined by a straight segment. Only the mean is drawn, which means a bucket whose lowest value dropped to 5 % looks the same as a flat one. The outage shading sits underneath, but the line crosses right over it.

My plan is to draw each run of the mean as its own series, created lazily through a `runSeries` helper. Only the first series of each kind appears in the legend. Behind the runs I add a translucent `QAreaSeries` band between each bucket's highest and lowest value, with no pen, so a break shows as an empty stretch instead of an edge. I could instead push zero points into the lines or rely on NaN gaps, but zeros would draw vertical drops that look like real readings, and NaN handling in Qt Charts is probably not dependable. Creating one series per run has a cost, so I cap it at `kMaxRuns`, 120. Past that cap, only the widest gaps break the line.

There are several edge cases. A lone report inside an outage has to stand as a run of one point. An open outage, one that reaches `now`, must end the line with nothing drawn after it, so `ShowSnapshot` needs the current time. The time axis must span `fromMs` to `toMs` even when the samples stop short. When there are a thousand tiny gaps, the cap must hold and no point may be lost.

For the status, `MainForm` polls `Status()` once a second from a `QTimer`. This only reads counters, so the UI thread never waits on the disk. The result goes into a red permanent status-bar label and also to the alarms dock. The wording comes from `HistoryStatusText` in history_format. It is empty while history runs. Otherwise it reads "History paused: " plus the reason, then " since " plus the time. It shows only hh:mm when the pause began today, and the full date otherwise. Next come the dropped samples, with digits grouped by commas in both languages, and last the pending records, only when there are any. For the report, the dock emits an export request, `MainForm::ExportReportClick` asks for a path through a save dialog that goes through `ModalSeam`, picks CSV, JSON or HTML from the suffix, and signals `reportExported`.

Beyond the chart itself, the other pieces must match. The dock needs an `ExportReportButton` accessor. New language rows cover the status fragments and the export caption. The chart gets test hooks: `RunCount`, `PointCount` and `IntensityBandUpper`.

The tests should pin all of this down. The end-to-end alarms test clicks the report button, waits on `reportExported`, and checks three things: the signal reports success, the CSV starts with "address,name,availability %," and it holds a line for the scripted device. A chart test uses samples every 10 s over a 70 s range, with the lock lost from 25 to 35 s. It expects three runs and seven points, an axis from 0 to 70000, a band upper edge of 75 at 0, and zero at 20 s and 30 s. With an open outage from 50 s it expects two runs, and with 1000 samples and 1000 gaps it expects more than one run but no more than 120, and all 1000 points. A status test sets the language and checks the exact English text on the same day, the date form two days later, and the grouped "1,234,567 records waiting for the disk".